Pausing a download does not always take effect promptly. When a per-chunk throttle is set, the transfer sleeps after each chunk without checking for a pause, and the throttle value accepted from the caller can be any 64-bit number. A pause pressed during that sleep can therefore hang for a very long time, and the following resume press goes unanswered. A pause should end any such wait within a moment, and the next press should be answered.

This file already has a helper, wait_unless_paused, that sleeps between download attempts. It checks the pause flag every 50 ms and returns false once the installer is paused. The per-chunk delay in the transfer code is a plain sleep_for on per_chunk_delay_ms. It ignores the pause flag and has no upper bound, so a huge throttleMs keeps the transfer asleep more or less indefinitely. Rather than write a second polling loop, I'm moving this helper into a shared installer/pause_wait header as sleep_unless_paused. The retry wait here and take_chunk_delay will both call it. Here that means dropping the local function, the kPauseCheck constant and the <thread> include, and calling the shared version with the same meaning. False still maps to DownloadOutcome::Paused.

In the transfer, the chunk delay is capped at kLongestPerChunkDelayMs, which is one second. A delay close to the stall timeout would otherwise make every attempt look like a dropped connection. Once the delay is cut short by a pause, progress_tick should stop the transfer right away by returning !check_pause(), rather than waiting for the next tick. The speed-limit sleep stays a single sleep, since the limit depends on its exact length, and it is short anyway. The test should set both an enormous throttle and a moderate 5000 ms one, and hang the server after the first chunk. A pause should then finish the install call as "paused" well within 1.5 s, and a resume should complete the file as "ready".